A menu colour written as "#RRGGBB" or as plain "RRGGBB" is silently shown as a different colour, because only "0xRRGGBB" is really understood. These common forms should give the intended colour, and any other form should be refused when the menu loads rather than drawn wrong.

Today colour_bgr treats everything after the first two characters as hex and accepts 1 to 6 digits there. That fits "0xRRGGBB", but "#FF0000" is read from "F0000" and "FF0000" from "0000". Both pass and produce the wrong colour with no error. I want three forms: "#RRGGBB" and bare "RRGGBB" with exactly six digits, and "0x" followed by 1 to 6 digits read as a number, so a short value is padded on the left. Each gives 0xBBGGRR, and anything else returns false. The header comment has to say this, and the implementation has to change to match.

Accepting more forms is not enough on its own, because a typo would still quietly become some colour. So read_record checks the font colour, and also the background colour unless backpara_enable is "off", since that colour is then unused. A bad value throws pt::ptree_bad_data, which matches how other key errors already fail. Tests should check that all three forms of one colour give the same BGR, and that a short 0x value is zero-padded. They should also check that "#FFF", four bare digits, a lone "0x", seven digits and non-hex text are rejected.